The control's transfer work is bundled into a single object: the upload, the download, the deletion of stored objects, the built-in viewer open and the desktop-program open. Every part that needs any one of these (check-in/out, the history windows, the delete commands, the thumbnail view, the list handlers) has to take the whole bundle and its shared event set. That hides what each part really depends on and makes each transfer hard to change or test alone. I want each transfer to be its own part, with every consumer depending only on the transfer it uses and the events it follows.

Today the control owns one `TransferCommands` object, `m_transfers`. It is built from the context, the examined item, a large brace list of collaborators (channel, file list, shown items, layout, enabling, the history file, viewer windows, folder tree, the list's double-click, node updates), the surface with the modal viewer and menus, and the tool commands. The public accessor `transfers()` hands the whole thing out, and `downloadForm()` forwards to it. Downstream parts receive `m_transfers` once or even twice, along with `m_transfers.events`. `VCWindows` gets it twice in its parts and also takes `m_historyFile`, which the control holds only because the bundle and the history windows share it. Because of this coupling, no part's real needs can be read from its construction.

I am splitting the bundle into five members: `UploadCommands`, `DownloadCommands`, `ObjectDeletion`, `ViewerOpen` and `DesktopOpen`. Each is built from a designated-initializer `Parts` struct that names exactly what it uses, which is the style `RenameCommands` and the delete commands already follow here. I prefer this to narrowing interfaces on one shared object. Separate objects make the dependency graph explicit in the member list, and each can be built in a test with only its own collaborators. The events move as well. The download exposes `downloadCompleted`, the upload exposes `checkedIn` and `itemsReplaced`, and the viewer open exposes `historyOpenEnded`. The shared events struct can then go.

Declaration order matters because members are initialised in order. The upload and the download come first, since neither depends on another transfer. Deletion needs only the context and the channel. The viewer open follows the download's fetched bodies, so it comes after `m_downloads`. The desktop open needs both the download and the viewer, so it comes after `m_viewerOpen`. Check-in/out and `VCWindows` stay below all five, and so do the item commands, thumbnails and list handlers. The history file member goes away. The viewer open probably owns that state now, because `VCWindows` no longer receives it directly and gets the viewer open plus its `historyOpenEnded` event instead. I need to confirm that its new parts signature matches.

Consumers need updating. `CheckInOut::Parts` replaces `transfers`/`transferEvents` with `Downloads&`, `UploadStart&` and the two notifiers. Its check-out call becomes `DownloadSelectedItems(1)`, dropping the empty string and -1 that the old signature took. I should check that the new download keeps the same defaults for those, since a check-out relies on it. The delete commands take `m_objectDeletion` through their `.transfers` field and `m_uploads.itemsReplaced`. Thumbnails and list handlers take `m_desktopOpen`, since their double-click and open paths are what they used. `downloadForm()` forwards to `m_downloads`. The public accessors become five, and any host or test calling `transfers()` must move to the specific one.

Some edge cases need care. The list's `doubleClicked` notifier now feeds only the desktop open, so the connection must happen exactly once, not also in the viewer open. A check-out request that waits for copies still relies on `downloadCompleted` firing after every download, whether or not it succeeds. Otherwise `dropPendingCheckOut` would never run when no check-out has started. The open-under-way state now lives in the viewer open, so the desktop open must consult it rather than keep its own copy.

Tests should pin down that a check-out triggers a download of the selection and that a failed start drops the pending request. They should check that an upload reply's check-in reaches `UpdateCheckIn`, and that replaced items from an upload reach the delete commands. They should also cover the history-window open-ended event, a double-click in list and thumbnail views opening through the desktop path, and `downloadForm()` returning the live dialog during a download.